The force-plan tool item in the main window does nothing today. Pressing it should open the force plan for the currently selected node as a modal dialog. Triggering it again while that dialog is already open should not stack a second session.

Today ZeigeKräftePlan sets selectedID on the shared force-plan window, updates its canvas and calls exec(). It has no guard and no error handling. Once the tool item is wired to this function, a second trigger while the dialog is already up would run exec() again on a window that is already executing. That nested exec would also overwrite selectedID under the running session. So I check isVisible() first. If the window is visible, I only raise() and activateWindow() it and return, so selectedID is not overwritten under the running session. I hold the window in a QPointer because it can close and be destroyed while exec() runs. I wrap the whole body in what is probably the project's existing sicher helper, so an exception surfaces as a message and does not escape the slot.

The tool-item wiring itself probably lives elsewhere and still needs a look. The test that listed ToolItemKräftePlan among the items that change nothing has to drop it. A new test should press the tool with node 2 selected. It should assert that the dialog is modal and visible, and that selectedID is 2. After closing and cleanup, it should check that the window is gone and that no messages were produced.